The panel test harness has its own private hand-stepped timer driver, and other tests probably need the same thing, so the timer-stepping logic ends up copied between test files. I want one shared hand-stepped timer driver in the test support code that this panel test uses. The goal is that fixes and behaviour stay consistent across tests.

Right now this test file defines HandDriver, a final TimerDriver that records the period and callback in start, clears a running flag in stop, and has Tick call the stored callback only while running. PanelHarness owns two of them, cc and ss, which it hands to the real panel so the test can step the timers by hand. None of this is specific to the panel. It is a generic test double, and keeping it local invites duplicates elsewhere. I'm moving it into a shared test-support header, StepTimerDriver.h, next to QtTestApp.h, RecordingSink.h and ScriptedHid.h, and declaring cc and ss as StepTimerDriver. The local class goes away, and so does the <functional> include it needed.

The shared driver has to keep the same members and behaviour the test relies on: Tick, period, fire and running, plus the rule that Tick does nothing after stop. Otherwise uses of cc.Tick() or cc.period in this file break or change meaning. I still need to check whether any other test defines a similar driver that should switch over too. The existing panel tests are the check here. They should pass unchanged, with ticks after stop still doing nothing.